Several rendering sources each define their own private copies of the fixed mesh slot numbers: the floor-item crate, the move-marker ring, the floor quad, and others. Some also carry their own copy of pi, and some their own check for the editor placeholder models. The copies already differ, for example in the name and parameter type used for the same thing, and a renumbered slot would have to be found and fixed in every file. Each slot number, pi and the placeholder check should be defined once and shared. Drawing must stay exactly as it is.

This file declares its own kKiste as 1000, kRing as 9005 and kBodenQuad as 9003 in its anonymous namespace. It also has a local IstEditorPlatzhalter that takes an int16_t and returns true for models 9000 and 9001. ZeichneEditorCursor builds its rotation from EditorDrehung times a literal 3.14159265f over 4. The figure pass draws the ring at the figure's position and the crate for floor items. Other passes hold their own copies of the same numbers: 9003 twice under the same name, 9007 as both kGelaende and kGelaendeStueck, and another IstEditorPlatzhalter that takes an int. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the slots in one named group, slot, in the shared pass-helper header. Most slots get a short note on what they draw. Every pass then uses slot::Kiste, slot::Ring, slot::BodenQuad and the rest. A single enum would also work, but plain constexpr ints fit the int parameter that ZeichneMeshSlot and ZeichneMeshSubset0 already take, and they compare directly against ObjektRecord::Modell in the shadow pass. For pi I'll use one shared kPi in place of the literal here. It has the same value as the copy the sky and edge pass drops, so the cursor's rotation steps of an eighth turn stay the same.

The local IstEditorPlatzhalter goes away here and in the shadow file. Any callers left in these files then need one shared definition. I still have to check which header gets it and pick a single parameter type. Models are int16_t in one caller and int in the other, and int16_t widens cleanly to int. kBewegungsMarke stays local because only this file uses it. The other passes drop their own constants in the same way: particles, shadows, floor tiles, and the sky and edge pass, which also picks up another helper header.

Every number keeps its value, so nothing should change on screen. The things to check are the floor-item crate and its shadow, the move ring, the editor cursor at each of its eight rotations, the floor tiles, and the detail floor pieces. They should look identical before and after. It also has to build with no duplicate or missing definitions of kPi or the placeholder check, and a test that compares slot values against the old literals would catch any typo.